Several source files each carry their own copy of the 255-character short-string limit: the command length, the association length, set names, typed numbers and printed numbers. Several also define the same private helper that trims a text and returns a copy. If anyone changes one copy, the others silently disagree. I want the limit to have a single home, the project's shared definitions header, and every place that bounds a short string to use it. I also want one shared trimming helper in place of the per-file copies. Behaviour must not change: the same texts are accepted, refused and trimmed as now.

This file bounds two texts at 255 characters. `kMaxCommandLength` is the command text in `runProgram`. If `utf8Length` of the trimmed text is greater than 255, it beeps with `kBeepFailedStart` and returns `StartFailed`. `kMaxAssociationLength` is the other. Both are written as literal 255. The file also defines its own `trimmed(std::string_view)`, which wraps `trimText` in a `std::string`. That helper is used when starting a program, when reading `listedEntries` sections and `key=value` lines, and when pulling `Exec=` out of a desktop entry. The same helper and the same literal exist in at least two other files.

`kShortStringMax` already exists, but it sits in a header about record controls next to the radio-group limit. That is a poor home for a bound that command lines and program associations also use. I'm moving it into the shared library header (the one holding the x87 `static_assert`), which then needs `<cstddef>` for `std::size_t`. Each local 255 then becomes `kShortStringMax`. This is better than having each file include the record header, which would tie process code to UI types. For trimming, I'm deleting the per-file `trimmed` copies and calling one shared helper, `trimmedCopy`. It probably belongs next to `trimText` so its definition stays obvious. I still need to check where `trimText` lives and give the new name a declaration there.

The value stays 255 and the comparisons stay strictly greater-than, so a command of exactly 255 characters still runs and 256 is still refused. The shared helper must keep the exact semantics of the old one, including stripping control characters as well as blanks at both ends. Otherwise `Exec=` values, MIME keys or numbers with trailing control characters would parse differently. The scientific printer clamps an `int`, so it needs a cast of the `size_t` constant.

Tests should pin the boundary at `kShortStringMax` and `kShortStringMax + 1` for the command text. They should also check that trimming through the shared helper still removes leading and trailing blanks and control characters from a desktop-entry `Exec=` line and a MIME list line.